The system's menu loop turns the menu screen's step result into an action through a switch on bare numbers from 0 to 17. The same numbers are also defined separately by the order of the action-word table that parses menu layouts. Nothing ties the two together, so reordering or adding a word can quietly send a button to the wrong action. The screen step contract is also unclear. The menu answers 1 both for a real "cancel" and for "no game, nothing to show", and 1 means something else for the save/load screen. I want named result codes shared by the parser and the dispatcher, and a documented open / closed / result convention for built-in screens, with no change to what any menu button does.

Today `TZelSystem::MenuFrame` calls `menu_->Step(elapsed)`, masks the value with 0x7F, and switches on plain integers. 0 draws and presents the menu. 1 returns to Game, 2 goes to LoadSelect, 3 to SaveSelect and 4 to Log. 6 to 9 set the view, skip, auto and log-skip play modes, with the script-lock checks and, for 7 to 9, the button-wait check. The codes up to 17 cover screen toggle, config, exit, reset, quick save/load, selection load and scene return. On the parsing side, `MenuResultCode` returns the word's index in a flat array plus one. The meaning of "7" therefore lives in two places, and only array position keeps them in step.

I will introduce one shared header of named menu results. The word table will pair each word with its name explicitly instead of relying on index+1, and `MenuFrame` will switch on those names. The numeric values must stay identical: cancel 1, load 2, and so on through the scene-skip words. Layout parsing and anything storing `result_` as a byte then behave exactly as before. I am not reworking the screen interface into a richer return type. An integer with documented sentinels is enough, and it keeps `IScreen::Step` unchanged for the log and save/load screens.

The subtler part is the step contract. I will document that a step answers 0 while the screen is open, -1 when it closed without a result, and a positive code otherwise. `TMenuScreen::Step` will return -1 when there is no game or the menu is not open, and will map the menu's own cancel result to -1. `MenuFrame` then has to test for a negative value before masking. The old `& 0x7F` applied to -1 would yield 127, which matches no case and would leave the system stuck in menu mode. A closed step maps back to the cancel result, which goes to Game as code 1 always did. The other built-in screens' Step implementations and their callers still need a look, since they should follow the same convention. The save/load screen keeps 1 for a chosen file.

While touching the menu and the save/load screen, I notice that both open with the same block. It captures the screen, forces every pixel opaque, blends the blend colour over it with `FillRectEx`, and forces it opaque again. I will factor that into one helper taking a capture callback and the blend colour, returning null when nothing was captured. This matches the old `reset()` on failure or an empty image.

Tests should pin these down. Every action word must map to the same numeric code as before. Stepping the menu with no game must close it and land in Game mode rather than hang. A cancel input must likewise return to Game. Each named result must still reach its mode or play-mode change, with the lock and button-wait guards intact. For the backdrop helper, a failed or empty capture must give null, and a successful one must be fully opaque with and without a blend colour.